When the main window opens, the intensity controls (the heading, the number, the Black/White slider and its caption) appear in the control panel on top of the "On Time" row, which sits at the same spot. They should start hidden so the panel reads cleanly.

In buildControlPanel the intensity group is laid out first: lblIntensity at y 172, hscrIntensity at 187 and Label3 at 203. Label6 "On Time" and lblOnTime are then placed at y 172 too, so the two sets of controls overlap. Nothing in this function hides either set, so both show at once.

Deleting the intensity widgets or moving them elsewhere are the obvious alternatives. I would rather not delete them, because other code probably still refers to them through MainWidgets and may show them in some mode; that needs a look. Hiding them right after creation keeps the objects, names and geometry intact and makes On Time the visible default. The four do not all have the same type, so I cast each to QWidget* and hide them in one loop. A test should build the panel and check that INTENSITY, lblIntensity, hscrIntensity and Label3 are hidden while Label6 and lblOnTime are not.